Notifications between windows are numbered messages carrying two untyped integer arguments, the way Windows messages are. Receivers decode these by hand, the meaning of each argument lives only in convention, and the return value of the main-window call is barely used. Tests can only compare raw message numbers. I want each notification to be a typed value with named fields. A window should receive exactly what was sent, and tests in the scripted UI should be able to check which notifications of a given kind went to the main window or to the children, in order.

Today the `Ui` interface declares `NotifyMain(int message, intptr_t w, intptr_t l)`, which returns an `intptr_t`, and `NotifyChildren` with the same arguments. The scripted test UI records each call as a `Notification` struct holding `toMain`, the message number and both raw arguments, and `NotifyMain` always answers 0. The test hubs answer 0 as well, and the recording hub keeps only the message number. `QtUi` forwards the answer from its hub. So senders and receivers agree on argument meanings only by convention, for example `nmFileRemoved, 1, 0`.

I'm replacing the triple with a typed `Notification` from `platform/notification.h`. Judging by `std::get_if` and names like `FileRemoved`, `HitsChanged` and `FreqSettingChanged`, it is a variant of small structs. Both calls become void and take `const Notification&`. No caller seems to depend on the answer, since the scripted UI always returns 0, but I still need to check the other callers of `NotifyMain`. The name `Notification` is now taken by the platform type, so the scripted UI's record becomes `Sent`, holding `toMain` and `note` with defaulted equality. That equality relies on the variant's alternatives comparing equal, so each alternative needs `operator==`.

For tests I'm adding a `SentOf<T>(toMain)` template that filters the recorded notifications by alternative and direction and keeps their order. That way a test can assert, for example, the exact list of `FileRemoved` values the children got. Every `NotificationHub` and `Ui` implementation has to move to the new signatures, including the CLI, `QtUi`, the main window and the test hubs. Tests should pin down what each notification carries and how the receiver reacts, for instance which `FreqSetting` changes drop collocates.